Marks (pointers) on a crowded tree node can still end up lying across links or threads, or piled on top of each other. This happens most on a threaded tree's leaf, whose top is crossed by its parent's link and its own threads, and on the head of an empty tree, which loops its threads round itself. Each pointer should find a clear spot on its node's outline. It may stand below, step to in-between spots, or shrink while its caption stays legible. When it is later put back normally, it should return to its design size.

The placer builds candidate tips inside PlaceMarks. It pairs each tip from Tips with an above/below flag and computes HeadAt in the loop. The spacing is fixed at half the head's width or height, with a floor of 4. That is too coarse for a small node. The tree side cannot ask for the same candidates either, so StepOffLinks has no way to try finer spots or smaller heads itself. I'll pull the enumeration out into PlacesOn, which returns TPlacedMark entries with head, tip and below set. The order stays the same: above before below, and below only when MayStandBelow is set. I'll also add an optional Step to TMarkToPlace that overrides the half-head spacing. PlaceMarks then iterates PlacesOn, so its later-place cost ordering is unchanged.

On the tree side, StepOffLinks will try head sizes from largest down, each a sixth smaller, stopping at LeastSide. A size counts only while CaptionPixels stays legible. It will also try a fine step of 4. As a last resort, two heads on one node may share room if neither covers more than half of the other or either caption, and their tips stay apart. A pointer stood at a smaller rect must not keep that size. Reposition has to grow it from its design size again, otherwise shrinking would stick.

The test in this file should pin down several things. The first place is the node's top-left with Below false, and the last one is below. Every tip lies within the node's bounds, and every head keeps the given size. The tip sits at the head's top-right corner plus (1,0) when below, or the bottom-right corner plus (1,1) when above. Step 4 yields more than twice as many places. It should also check that StandAt to 20×20 followed by Reposition gives back 32×32, and that CaptionPixels grows with a bigger head and a shorter caption.